Several test sources have lines longer than the width the rest of the codebase keeps to: long case tables written on one line, and single-statement loops with the assertion on the same line. That makes them awkward to read and review side by side, and a formatter check would flag them. I want these test files to fit the project's line width, with every test case, value and assertion left exactly as it is. This is layout only; test behaviour must not change.

In this merging test file, four spots run past the width. The "four blocks above the hull" entry of the four-block candidate table sits on one line with its name, scaled input and expected output. The loop that collects `bits` and `error` pairs from `p.areas[0]` has its `emplace_back` on the same line. In the area budget test, both the `cases` array and the loop calling `fw::AreaBudget` are single long lines. The same pattern shows up in the profile, slope queue, allocation, plane bundle, worker pool, audio track and motion search tests, so I reformat those files together.

I could raise the width or wrap these lines in formatter-off comments, but that would leave an exception for every later edit to live with. Adding braces around the loop bodies would also fit, but the rest of the file uses unbraced single-statement loops, so I keep that style. I break long braced lists into one field per line where an entry is a named case, or into evenly split rows where it is a flat table. I put each overlong loop body on its own indented line.

The risk is changing meaning by accident. Every loop body must stay a single statement, so an unbraced `for` still covers exactly what it did before. Each case table must keep its entries in the same order with the same values: `{100, 2048, 99}` and the hull triples stay as they are. No new test is needed. The existing tests should compile and pass with the same expectations, and a formatter run over these files should then leave them unchanged.